The fake video service used by the downloader tests can't yet act out several ways a real service misbehaves. It has no stream that stops sending partway through, no stream sent without a length, no stream address using another scheme (a local file, say), and no watch page that never ends. Without these, nothing checks that the downloader fails such attempts: without hanging, without reading local files, and without its memory growing without limit.

Right now the fake service's faults are limited to a cut connection, a 404, a slow stream, and missing parts of the page or info answer. Every stream it serves announces its size, and the info answer always points at the service's own stream URL. So the downloader's receive timeout, its handling of bodies without a length, its refusal of foreign schemes, and its cap on page size go untested. I'm adding two faults to TStreamFault. The stall fault announces the full length, sends StallAfter bytes, and then pauses until the server stops, so only the client's receive timeout can end it. The no-length fault sends the whole body chunked with no Content-Length. TFakeStream gets an optional Address that replaces the service's own URL in the info answer, which lets a test name a file address or a redirect to one. TFakeVideo gets EndlessPage, which streams filler chunks for as long as the server runs.

The stall and the endless page both have to stop once the server is shutting down, or the test teardown will hang. Both therefore check the stopping state or pause until it. The tests should pin down several things. A stall must fail its quality within the shortened receive timeout and let the next quality succeed. File addresses must never be read, whether they are named directly or reached through a redirect. An endless watch page must fail its link with the size-limit message while memory stays bounded, and the links after it must still download.